When the program starts on a file left damaged, it runs a full check of that file, and that check tells nothing of its progress. On a large file the start can look hung. The full check should report progress the same way the journal view's own check already does.

Today SetCheckProgress stores a callback that the journal view's own check calls as it runs inside its private connection. The start's full check in FullCheckFinding is different. It opens a read-only immutable Db and runs PRAGMA integrity_check(1) on it, and nothing hooks that connection to the progress callback. That check can run for a long time with no sign of life. I want a small entry point in this header that takes a plain sqlite3 connection. It should fire the set progress callback once right away and then every few thousand engine steps through sqlite3_progress_handler, and it should do nothing when no callback is set. I forward-declare struct sqlite3 so the header doesn't need the engine's own header.

The caller passes db.engineHandle() right after a successful open. The handler callback returns 0 so the check is never interrupted. This also seems a good moment to route CheckView's finding through the shared CheckFinding instead of stripping the "main" marker by hand. I still need to check that CheckFinding cleans the text the same way. A test should pin down three things: with a callback set, it is called at least once before the check; it is called repeatedly on a large file; and with none set, no handler is installed.